Finding a light curve's period builds the periodogram and its powers, then keeps only the peak. A caller that also draws the periodogram has to compute everything twice. It should be able to get the peak from powers it already holds.

Today search_period(const LightCurve&) builds a Periodogram, returns the all-NaN result when grid().count is zero, and otherwise takes powers(). It then keeps the first of the highest powers, refines it and asks false_alarm for the peak. The new picture code needs the Periodogram and the power vector to draw the panel. It also needs the PeriodSearch to mark the peak. Calling search_period as it is would redo the whole power computation. Recomputing could also let the mark drift from the drawn curve. So I split the function. An overload takes a Periodogram and a vector of powers and holds the search. The old signature becomes a thin wrapper that passes periodogram.powers(). I declare the overload in the header next to PeriodSearch.

One subtlety is the zero-count early return. I drop it from the wrapper, because the overload already copes with an empty vector. No index wins, best stays at power.size(), and the result should stay NaN. I still need to check that the code after the loop really returns early on that sentinel. I also need to check that powers() gives an empty vector for an empty grid. A test should cover three things. An empty or too-short curve still gives all NaN. Both overloads return identical frequency, power and fap for the same curve. Ties still pick the first peak.